The QQ dialog is slow to start because its search edit parses the shared style sheet when the window is built, even though that edit begins hidden and is often never shown. Startup should skip that work, and the edit should look the same whenever it appears.

Right now the QQDialog constructor creates searchEdit, gives it BaseWindow::sharedStyleSheet() plus a small QLineEdit border rule, and then hides it at once. The window itself deliberately polishes no child through a style sheet. So the only style-sheet parsing during construction is for a control nobody sees until search is opened. I'll drop that setStyleSheet call from the constructor and apply the same sheet in showSearchEdit when show is true. The edit's styleSheet() being empty marks it as not yet styled, so the sheet is applied only once and later shows cost nothing. I'll also reword the constructor comment so it says the edit takes the sheet when it is first shown.

Styling before the edit becomes visible keeps it from painting unstyled for a moment. Any other path that makes searchEdit visible without going through showSearchEdit would skip the styling, so I still need to check for one. A test should open search and check that the edit's styleSheet() holds the shared sheet and the border rule. It should also check that the sheet is still empty right after the dialog is constructed.